The history window lists archived quakes by date range and region and charts their magnitude or energy. It says nothing about whether any of those quakes were felt where the user lives. Users who have set a home and other places for alerts want two things. The first is to narrow the list to quakes whose expected Mercalli intensity reaches a chosen degree at one of those places. The second is to chart that expected shaking. When no places are set, the option should appear greyed out, with a hint to set them up first. The ordinary listing should stay as quick as it is today.

Today OnInitDialog builds the history window from the language's dialog template. The filters are a date range, a region combo and radio buttons for the value kind (magnitude or energy) and the chart style. RefreshList builds one SQL statement with HistoryStatement and hands it to LoadHistoryRows on the loader thread. CurrentChart feeds magnitude and date fields into ComputeChart. Nothing here knows about the user's places, so the window cannot answer "could I have felt this one?"

I will not edit every translated dialog template. Instead I extend the template at build time with WithShakingControls, passing the translated label and radio texts. For that, m_strLang has to be set before BuildDialog rather than after, so I move the UiLanguage() call up. The added controls get growth rules in HistoryShare. The label stretches like the region row. The level combo shifts horizontally with no vertical growth, so it stays beside the list. The OnInitDialog guard should also fail when the level combo is missing, so a broken template still yields an empty window rather than a null dereference.

SetUpShakingControls reads the places once, either from the injectable m_options.places or from AllPlaces(LoadAlertSettings()), and keeps only those with coordinates via PlacesOnTheGlobe. The level combo starts with a dash meaning "off", then lists the Roman numerals from kMinIntensity + 1 to kMaxIntensity. DoDataExchange maps index 0 to 0 and index i to kMinIntensity + i, which matches the header's "2..12; 0: off" if kMinIntensity is 1. With no places, the combo, the label and the shaking radio are disabled and all carry the "set your places first" tip. When places exist, the explanatory tip stays on the combo and label, and I clear it from the radio.

For the query, the shaking is computed only when it is needed, meaning places exist and either a level is chosen or the value kind is kValueShaking. In that case RefreshList passes a ShakingQuery to LoadShakingRows and leaves the SQL string empty. Otherwise it keeps the classic HistoryStatement path unchanged, so the usual listing costs nothing extra. The query's level is forced to 0 when there are no places, which guards against any stale level. I considered filtering rows in the dialog after a normal load, but computing intensity needs the database on the worker thread. Filtering there also keeps the UI responsive and lets the loader pick a table scan or an index walk.

Other pieces move with this. The combo's activated signal and the new radio connect to OnFilterChanged. ChartRow gains the row's shaking value, and CurrentChart passes row.shaking through. The chart code then clamps that value to 0..kMaxIntensity and labels its axis with Roman numerals. Outside this file, HistoryRow needs a shaking field and the loader needs LoadShakingRows.

Tests should pin down several behaviours. With no places, the shaking controls are disabled and show the hint tip, and the plain SQL path is used. The combo's index maps to the right level, with index 0 meaning off. Choosing a level, or picking the shaking value kind, routes the read through the shaking loader, and only rows reaching the level at some place come back. Charting by shaking uses each row's intensity. An injected places function in Options makes all of this testable without real alert settings.